The main window's tests still assume the settings live in program-wide records that each test must save and restore by hand. They also know only two menus. The window is gaining a "Moduł" menu between "Plik" and "Pomoc", and a "Porównaj z plikiem ..." entry in "Plik" right after "Zapisz jako ...". The tests should read the settings held by the window under test and should check the new menu layout. Message boxes should be checked by how many appeared and what the last one said. Without this, the suite misses a menu regression or lets one test's state leak into the next.

Today the fixture builds a bare `TGlownaF` in `init` and in the port-list test. Everything else reads the global `Config`. The defaults check compares `Config` to a fresh `SetConfigDefaults` record with `std::memcmp`. The store-after-start-up check has to copy `Config` first and put it back afterwards, because `StorePages` writes into the global and the next test would otherwise start from the stored values instead of the defaults. That manual restore shows the cost of shared state: a test that forgets it quietly changes the outcome of later tests.

The settings are moving onto the window, so I want the tests to read them from the window they made, as `window->records.Config`. I'll build the window through a test type, `MainWindowUnderTest`, in both `init` and the port-list test. It probably exists to give the tests that `records` access, and I still need to check what it adds beyond `TGlownaF`. Once the records belong to the window, the save-and-restore around `StorePages` goes away. `cleanup` drops the window and `init` makes a new one, so each test starts from its own defaults. The check that the SMS confirmation wait reads back as 10 after a store stays as it is.

I'm replacing the raw `memcmp` with a shared byte-comparison helper, `SameBytes`. The other test files need the same comparison of `TConfigRecord`s, and one helper beats spelling `memcmp` and `sizeof` out in each place. The old `tst_main_modal.h` header gives way to two separate pieces: one that answers message boxes and one that answers a typed modal dialog. The About test then uses `DialogAnswer<TAboutBox>` with the same callback that reads the caption, size and labels.

For message boxes, the old `MessageBoxAnswer` wrote into two strings and only reported whether something had been answered. That cannot tell one box from two. `AnsweredBoxes` keeps a count and the last box, so the link-error test can require exactly one box with caption "Varnel" and text "WriteFile function failed.". That is a stricter check than before, and I should make sure `ShowLinkError` really shows only one box.

For the menus, the caption table gains "Porownajzplikiem1" with the caption "Porównaj z plikiem ..." shown as visible. `menuOrder` now expects three menu-bar actions in this order: "Plik1", "Modul1", "Pomoc1". It also checks that the module menu's title is "Moduł" next to the existing "Plik" and "Pomoc" title checks. The expected file entries put "Porownajzplikiem1" between "Zapiszjako2" and "PodgladWydruku1", with "N1" still a separator before "Wyjscie1". I'm not listing the entries of the "Moduł" menu here; the module simulator test is the better place to exercise them.

Other suites have to move along in the same way. The command-line test and the file-commands test also stop resetting `Users` in `init`. They read `window->records`, and the file-commands test uses the shared helpers instead of its local `WriteFile` and `ReadFile`. The other tests here should keep passing unchanged: port listing, the information list and the busy state of the link buttons. These tests should pin down three things: each test starts from defaults with no leftover state, exactly one error box appears per link error, and the full menu-bar and file-menu order.